The cube field has two gaps. When the mesh has too many triangles to repeat over every cell, the field should still appear: it should draw only as many leading triangles as fit, and say so on stderr, instead of dropping the mesh or failing in GL. On a driver without buffer objects, it should draw from client arrays and give exactly the same pixels. The test that compares the batched field with each cube drawn on its own should also be correct when heights are negative or the cube is open. Then the reference stops hiding real differences.

The test file builds a cube with `buildCube`, hands it to `cPart03` through `demo.meshes["cube.N3D"]`, and compares the batched field against a reference. The reference draws each cube with `cube.draw()` under a translate and a scale of 1.2, 1.2 and the frame height. There is already a test for a mesh too large to repeat, which leaves the mesh out with a message. Nothing yet covers a mesh that only has too many triangles, where the vertex count is fine. Nothing covers drawing without buffer objects either.

The new triangle case needs a mesh whose vertices fit but whose index count overflows once repeated over an 80 by 80 grid. I take the cube's 24 corners and copy its 36 indices 700 times, which gives 8400 triangles. The field should keep the mesh, so `field.mesh` still points at it. It should print the exact line "cube.N3D: 8400 triangles are too many to repeat 6400 times (at most 655); only the first 655 are drawn" and draw with no GL error. The 655 comes from the part's index budget. It is probably around four million triangles over 6400 repeats, but the part owns that number. What the test pins down is the text and the fact that lit pixels still pass 1000. Cutting the mesh short beats leaving it out, because every copy repeats the same faces, and a partial mesh still shows the field.

For the client-array path, I draw the same 12 by 12 field twice with the same `randomSeed(7)` and music level. The second pass runs with a `cWithoutBufferObjects` helper alive, held in a `unique_ptr` so its scope ends with the lambda. The two images must differ by zero pixels at tolerance zero. Each pass draws one frame first to settle the GL state the fixture leaves, then clears and draws again. Otherwise state left over from set-up could make the first image differ for reasons that have nothing to do with buffers. The helper itself has to exist in the test support code. It probably hides the buffer object entry points or the extension, and that still needs a look.

The winding test's reference is too loose. A negative frame height turns the scale into a mirror. That flips the winding, so the cube drawn on its own gets culled or lit from the wrong side. Stretching z also leaves the normals longer than one. The batched path probably normalizes and handles mirroring, so the reference has to do the same. It enables `GL_NORMALIZE` and sets `glFrontFace` to `GL_CW` when the height is below zero. It turns on two-sided lighting when the cube is not closed. Afterwards it puts all three back, so later tests start clean.

That check needs `cube.closed()` to mean something, so `buildCube` now calls `computeClosure()` after `computeNormals`. The heavy mesh calls it too, since the part probably uses closure to pick culling and two-sided lighting. I have to confirm that `cMesh` has `computeClosure` and `closed`. Copying with `std::copy` needs `<algorithm>`, and the smart pointer needs `<memory>`.

Edge cases worth keeping in mind: the heavy mesh owns raw `new[]` arrays passed to `setVertices` and `setTriangles`, so the mesh must take ownership and free them. The triangle limit must round down, so the reported count never goes past the budget. Counts that fit must give no message at all. That is probably already true, because the existing tests run with the plain cube and expect clean output.